Connector ends attach to an element at one of only eight fixed points: the middle of a side or a corner. On ellipses and rounded rectangles, lines meet the outline at odd places. Each end should instead meet the drawn outline where a line toward the element's middle crosses it.

Today `RelationableGraphic::attachPointToward` works out a side code from the element's rectangle and passes it to the visual's `attachPoint`. A point on or beyond an edge sets that side's bit. A point inside is judged against the centre, and the exact centre counts as top. With no visual, the end falls back to the rectangle's top-left. Because of the side code, an end can only snap to side middles or corners, whatever the outline's shape. So I want each visual primitive to answer the question itself, through a virtual `outlinePointToward` on `VisualGraphic`. `Shape`, `EllipseShape` and `RoundRectShape` override it with real edge intersections.

I move the existing side-code logic into the base default unchanged, so primitives that aren't shapes behave exactly as before. `RelationableGraphic` then just delegates and keeps its top-left fallback. `halfFloor` is needed here as well as in the maplet code, so I make it one shared inline helper instead of two private copies. It keeps the 64-bit sum so the midpoint can't overflow. Tests should pin several cases for the default: points outside and on edges, points inside, the exact centre giving the top, and the no-visual fallback.